The sources use inconsistent formatting. Some files put function and constructor opening braces on their own line. Constructor initializer lists use leading commas. Trailing comments have three spaces before the slashes in some places and two in others. Declarations wrap at different widths. The whole project should follow one automatic formatting style so that reviews show only real changes, not layout churn. No behaviour should change.

In this header the Bitmap accessor comments are padded by hand, and the GetPixelColorFormat comment does not line up with the other two. The member comment on __pPng uses three spaces before its slashes. The ConstructFromPixels declaration is split over two lines even though it fits within the wider column limit used elsewhere. Other files have the same kinds of drift: Allman braces on free functions, leading-comma initializer lists in CVKInformationPopup, and a one-line forward declaration of Tizen::Graphics::Bitmap. These are all leftovers from hand formatting. I want one mechanical pass that every contributor can reproduce, not targeted edits, so that future changes stay consistent.

The rules are two spaces before trailing comments and attached braces. Short bodies collapse to one line, for example the destructor and CurrentSceneId. Initializer lists use trailing commas with aligned continuation. A long assignment breaks after the equals sign, as with the ConstructFromPixels call in DecodePngN. Nested namespace forward declarations expand, with a closing comment.

Because the change is purely whitespace, the risk is that a reflow slips into a string literal or a macro. I need to confirm that no tokens change in any file, probably by diffing the token streams or rebuilding and checking that the objects match. The existing tests should pass unchanged. The formatter's configuration probably belongs in the repository too, so that later edits stay in this style.